Closing the program while it works the bus just closes. That can leave an instrument half programmed, and nothing notices it at the next contact. Closing should instead ask first, with finishing the current instrument as the default. The instrument in hand is then completed and checked, and the program ends. A later readout should name any programming run that never ended whole, and offer to program its target again or restore the state before it. The record should also hold the instrument's real state when read-back disagrees, and the name the instrument reports.

Today the main window has FormClose and BeendenClick, and BeendenClick simply calls closeMainWindow. There is no close query, so a close during a run gets no "are you sure" that respects the bus. The line window's FormCloseQuery stops its run and stays open. recordEvent takes the name only when m.source.hasName is set. It always stores the window's configuration, even when read-back found differences. Verification keeps only done, failure and differences, not what was actually read. A run that breaks mid-write leaves no trace for the next contact.

I give MainHandlers a FormCloseQuery. It returns true when nothing is running. During a run it asks once, with "Nach diesem Gerät abbrechen" as the default and "Weiterarbeiten" as the other choice. On yes it sets quitAfterRun and returns false, and if the line window is open it tells that window to stop after its instrument. A second close attempt while the flag is set returns false without asking again. endOfRun then closes the window at the end of readout and programming, but only once running has gone false.

To track that window I keep an openLine pointer. Where it is set and cleared still needs a look, so it never dangles. I chose this over cancelling the run outright, because a cancel in the middle of writing is exactly the hazard.

For the journal, beginJournal runs inside beforeWriting, only after confirmProgramming agrees. A declined run therefore never opens an entry, and the journal id stays 0. After the run the entry ends as whole when the status is non-negative or Declined. Otherwise it ends with the trimmed status text. offerUnsettled uses those open entries after a readout, and either choice goes through the normal question and read-back. Verification gains held and heldFields. When read-back differs, the entry stores what was meant as intended, what is held as configuration, and the deviations. Changes are then measured against the held fields, so the next comparison starts from reality. instrumentName asks the bus on its own when the readout did not, and LoopCheck entries skip it.

Tests should cover these cases. The close query returns false during a run and defaults to Yes. The window closes after the run ends. A declined run leaves no journal entry. An entry whose read-back differs records both intended and held configurations.